Flashing the demod FPGA configuration memory has three problems. An image that fills its last page exactly still gets a whole extra page of 0xFF written after it. Status polling is stopped before the chosen image is checked, so a refused file, such as an empty one, stops polling for nothing. And when the device stops answering page writes, the update retries silently and cannot be left cleanly. A page that goes unanswered should be shown as being retried. Cancel, or closing the window, should end the update between attempts and report that the memory is only partly programmed.

Today ReadFpgaImage sizes the buffer as length + kFpgaPage - length % kFpgaPage. For a partial last page that rounds up correctly. When the length is already a multiple of the page size, the remainder is zero and a full extra page is added. The existing tests lock this in: a 512-byte image reports 768 as the image length, is written in three 0x1021 page writes, and ends up in the simulated memory with 256 bytes of 0xFF after it. The serial test even pads to 64 KiB plus 256. The fix is ordinary round-up arithmetic, (length + kFpgaPage - 1) / kFpgaPage * kFpgaPage. It still pads a partial page with 0xFF and adds nothing to a whole one. Both tests should then expect the image exactly as written: length and programmed count 512, two page writes.

Next is the order of events in LoadDsp and LoadFpga. Each posts UWM_STOP_STATUS_POLLING to the main window before it looks at the file. A refusal from DspLoadRefusal, or a failure in ReadFpgaImage, then returns with polling already stopped. I'll move the post so it comes after those checks, just before the first command goes to the device. I still need to look at how an empty file is refused in each path, and whether the refusal reads "<path> is empty: there is no image to load." under "Empty Image File". The test for this chooses each empty file through the browse button and clicks Load. It checks the box text, that FpgaUpdating is false, that the simulated device received no frames, and that after processing the queue the main window got no messages. It then loads a good 300-byte image through the same dialog and waits for the completion box, so the dialog path is covered end to end.

The retry behaviour is the larger part. ProgramPages sends up to 64 pages a round, and a page that fails goes again in the next round, indefinitely and without any sign of it. I'll keep the round-based retry rather than loop inside ProgramPages on one page. A tight loop would starve the window, while returning between rounds lets Cancel and a close be handled between attempts. I'll count failed attempts at the next page in a member, m_nAttempts. A new read-only label, IDC_SYS_TRANSFER_STATE, gets its own id and a cell in the update group's layout. It shows "page N not answered, retrying (attempt K)" while a page is waiting and is cleared when the update ends.

For closing the window I'll hold a ui::LongOperation for the length of the update, created next to the InputBlocker. With it, a close request is deferred and turned into a stop request, and the window closes once the update has wound down. Both PollErase and ProgramPages check LongOperation::StopRequested at their start and go to CancelFpga. The erase phase needs the check too, or a close during a long erase would wait for the erase to finish.

On cancel, the user needs to know the memory is left half written. The box should say that configuration memory N is only partly programmed and must be programmed again before it is selected. Cancel must not send the 0x1024 select command for that memory.

The retry test writes four pages and sets the erase to poll once. It then injects a LeadingNoise fault on 0x1021 replies: skip 2, count -1. On the first run pages 0 and 1 are answered and page 2 never is; on the second run, with the skip used up, page 0 is the one stuck. For each run the test waits for the label to read attempt 3, then either clicks Cancel or calls DeferClose on a shown window. It checks for exactly one box with the partly-programmed text, an empty label, and no 0x1024 received, and in the closing run that the window becomes hidden.